The compiler ignores the language module the shell has loaded. A source file written in a double-byte language can have a lead byte treated as an ordinary character. Letters that the language adds to identifiers are not recognised through its own rules. The compiler also only looks for tsw.cfg in the program's directory, and never in the directory the program was started from or in the Windows directory. The compiler should read source text using the loaded language's rules, and it should find tsw.cfg in those places too.

Right now tswApp is built from the command line, the shell paths, the exit cleanup and the editor factory, and nothing else. The constructor fills compilerSource_ with closures for the program directory, the library path, the BIOS settings and other values, and then installs it as the compiler shell. Nothing from the language module ever reaches the compiler, so the compiler's character classes cannot follow that module. The shell paths already hold startDirectory and windowsDirectory, but the compiler never asks for them, and so tsw.cfg is only looked for next to the program.

RunTsw already has the loaded StartupModule, and that module is going to carry a LanguageCharacters, a lead-byte test plus an extra-letter test. I will pass module.characters into tswApp as a new constructor argument and store it in compilerSource_.characters. InstallCompilerShell then copies it into the compiler boundaries. I choose the constructor over a setter because the value has to be in place before InstallCompilerShell runs, and that happens at the end of the constructor. The header will default the argument to an empty value so that other callers of tswApp keep compiling, and an empty value means no lead bytes and no extra letters. For the tsw.cfg search I will set compilerSource_.currentDirectory and windowsDirectory to return paths_.startDirectory and paths_.windowsDirectory. SourceShell treats an unset function as an empty string, which means that place is not searched.

A test should check that a null hook accepts no byte. It should check that a language's lead bytes take precedence over its letters, and that only its extraLetter hook decides which bytes above ASCII count as letters. Without that hook, every byte above 127 stays a letter. A reset should bring the plain character classes back.